In the "Kurse importieren" dialog, the file browser always opens at whatever path the filename field currently holds. When that field is empty, it opens wherever Qt defaults to, not in the folder the user last picked a file from. Importing several price files from the same folder therefore means navigating back to it every time. The dialog should remember the last-used folder across uses, the same way the export dialog is meant to.

Separately, the "&Dateiname" mnemonic does nothing. Alt+D should move focus to the filename field.

Today OnBrowse passes m_file->text() straight to QFileDialog::getOpenFileName as the start directory. It writes the chosen path back only if one was chosen. Nothing is persisted, so an empty field gives the dialog no useful starting point.

The mnemonic problem has its own cause. The "&Dateiname" row is added to the QFormLayout with a string label, but the field is fileRow, a layout that combines m_file with the browse button. QFormLayout can only set the buddy automatically when the field is a widget, so the ampersand has nothing to jump to. The fix is an explicit QLabel with setBuddy(m_file), which targets the line edit itself.

For the folder, the constructor already receives a platform::SettingsStore. It is handed to m_form but not kept, so I keep a reference in m_settings and declare that member in the header. I use the shared helpers in dialogs/FileFolder.h, StartPath and RememberFolder, rather than writing settings keys inline. The export dialog and the main frame use the same helpers, so one stored folder serves all file choices. The export dialog gets the same treatment and now needs a SettingsStore in its constructor, so its callers have to pass one; the main frame probably does. On cancel, the function should return early and neither remember the folder nor touch the field. RememberFolder should only see a real, chosen path.

What StartPath should prefer depends on the helper. It probably uses the field's path when one is set and falls back to the remembered folder otherwise, but I still need to check that. A test should pin down three things. First, with an empty field, the start path is the folder remembered from a previous pick. Second, cancelling leaves both the stored folder and the field unchanged. Third, the filename label's buddy is m_file.